The guard's test file has grown long and fragile. Two of its tests prove "the other thread is still waiting" by sleeping 50 ms and checking a flag. That costs time on every run and proves little on a loaded machine. The named-guard behaviour is spread over two tests with their own fixture, and many checks repeat what the enforce results already show. I want a short test file that still covers the named guard and the unnamed guard: slash and backslash names, no rename while held, empty names, release on destruction, and threads counting without loss.

Today the file has five tests. A small RuntimeScope class holds a TestDirectory and a FakePlatform and points QUILNA_RUNTIME_DIR at a "runtime" child. Two MonopolyNamed tests use it. The first checks that "logs/app\\main.log" and "logs\\app/main.log" both become "logs_app_main.log" and that they exclude each other. It also checks the enforce, setName and relax rules, with isEnforced asserted after three of its steps. The second checks the empty name, scoped release and reacquisition. Then come three MonopolyUnnamed tests. Two of them start a thread, sleep 50 ms and assert an atomic flag is still false. The last has many threads incrementing a counter to 40000.

The sleep-based tests are what I most want gone. A 50 ms pause does not guarantee the other thread has reached enforce. Under load the "still waiting" assertion can pass without exercising anything, and it adds wall time to every run. Keeping them would need real synchronisation, and the counting test already shows that threads are serialised and that re-entry does not lose counts. So I drop the owner-reentry test and the stranger-relax test rather than rebuild them. The loss is that a relax from a non-owning thread is no longer pinned down. I accept that for a test file that is quick and deterministic.

For the named side I merge the two tests into one, Monopoly.NamedGuardsShareSlashesAndReleaseOnDestruction. It declares the TestDirectory and FakePlatform directly and sets the runtime directory inline. A fixture class for a single test is not worth it. The sequence stays the same. The normalised name is checked, a repeated enforce on a held guard succeeds, and the rival fails. setName is refused while held. After relax the rival gets in, and setName then works. The empty-name and scoped-destruction checks can use temporaries such as Monopoly("").enforce() and Monopoly("Quilna_Scoped").enforce(), which also exercises destruction of the temporary right away. The last assertion only passes if the inner scoped guard released its lock when it was destroyed.

I drop the isEnforced assertions and the second relax on an unheld guard. enforce and relax already carry the meaning: if the rival's enforce fails, the first guard holds the lock. The extra state queries mostly restate that. The final isEnforced check after the counting threads goes for the same reason. The counter reaching 40000 is the property that matters. I rename the remaining test to Monopoly.ThreadsReenteringTheUnnamedGuardLoseNoCount so both tests share one suite name.

With the atomic flags and sleeps gone, the atomic and chrono includes are no longer needed. thread stays for the counting test. The vector use in that test should still compile, but I will check where vector comes from, because I am not adding an include for it. The TestDirectory using-declaration goes, since the one remaining use is written out in full.

The edge cases to keep are the empty name, which must never hold, and setName being refused while held but allowed after relax. So is the repeated enforce returning true without taking anything new. Release on destruction must be seen by a fresh object with the same name. The test should pin down these results for the named guard and exact counting for the unnamed one, and nothing that depends on timing.